The `SyntaxItem` member that holds an element's CABAC writer is called `cabac`. The same word also names the partition's arithmetic coder (`part->cabac`), so calls like `item->cabac(item, img, &part->cabac)` are hard to read. The member needs a name that says it is a writer function, and every caller and test should use that name.

Today `SyntaxItem` carries `CabacWriteFn cabac`. `cabac_write_element` calls it with `&part->cabac`, which is the arithmetic coder of the slice partition. Having the same identifier mean both a function pointer and a coder state makes the dispatch line confusing. It also means a grep for `cabac` mixes the two meanings. I am renaming the member to `write_fn`, since that is what it is, and adding a short comment in the struct. I am keeping the `CabacWriteFn` type and not touching the partition's `cabac` field, because the member name is where the ambiguity comes from.

This is a rename with no change in behaviour, so every assignment site has to move with it. That covers the macroblock header writers, the CBP/dquant, run-level, ref_idx and mvd writers, the bench helper, and these tests, which write MVD and CBP items through `write_syntax_element`. A missed site will fail to compile, so nothing can fall through silently. The existing tests should pass unchanged. The trial-rollback test in particular still pins down that writing and taking back CABAC elements leaves no trace.